Selecting another amplifier's root in the Pelox view clears the channel and disables its controls, but nothing then checks the channel's network. Afterwards, the network behind that channel should be scanned, even when it is empty, so the node information stays current. The channel set-up should still go out only once.

Today the Pelox model handles a click on another amplifier's root by resetting the channel. Sensitivity becomes "10.20m", the unit becomes "V/M/S2", and Sens2Pelox stays enabled. The last thing sent on the line is "I_C_2:D_T_V OF", and no scan of that channel's network follows. I want the set-up to be followed by job 6's scan of the channel. On an empty network that shows up as the line "I_C_2:MLAN 10, \"0401020000\"". I will probably queue job 6 after the set-up rather than fold a scan into the set-up code, so the scan runs through the normal job path and stays in order.

The risk is that starting the scan repeats or re-triggers the set-up. The test should therefore no longer check only the final line. It should count "I_C_2:D_T_V OF" in everything heard on the chain and require exactly one. It should also require the MLAN scan line to be the last line heard. The existing model assertions stay as they are. So does the later TEDS and amplifier-2 part of the test.